When the SSTV TX picture folder is chosen, its path is written to the settings file as plain text. A folder name the file cannot give back exactly, such as one containing a look-alike character, could be stored wrong and later point at another folder. That folder should be refused for the settings file, and the operator told why. For the rest of the session the program should keep using the folder actually chosen, not a wrong or stale one.

Today StoreTxBmpFolder sets g.TxBmpFolder and then calls core::PutIniText under TXbmpFol. ReadTxBmpFolder always rebuilds g.TxBmpFolder from the stored value, falling back to the program folder. The trouble comes when the folder name does not survive the file's encoding. Either the write is refused, or it is read back as another folder. In both cases the next ReadTxBmpFolder replaces the chosen folder with whatever the file holds. I'll route the write through core::RememberFolder, which now takes a "used" text. It checks the path with IniUncarriedPath and probably tells the operator, so the message should say the picture was read from this folder. When the write is not kept, I hold the folder in g.TxBmpFolderUnkept, and ReadTxBmpFolder returns it first. When a later write is kept, I clear the hold.

The window load should call ReadTxBmpFolder instead of repeating its own copy of the read. TXbmpFol has to be one of the name keys. A test should pin that PutIniName refuses look-alike paths for every name key, and that a UTF-8 file keeps them as written.